The Units page of the Options dialog can only edit the unit catalogue one unit at a time or reset it to the factory set. There is no way to bring in a prepared unit table or to save the current catalogue to a file. tarvo-convert already offers --import. Users want Import and Export on the Units page, each with its own keyboard mnemonic, so catalogues can be shared and restored without retyping units.

The Units page is getting Import and Export buttons, and the test file has to follow. The focus-chain list for the page, kUnitsPageChain, currently ends at defaultsButton. It needs importButton and exportButton after it, in that tab order, so the chain test checks them. The mnemonic data rows need Alt+I for importButton and Alt+E for exportButton, which matches the letters I intend to give the buttons in the form. The file dialog has to be driven through CFileChooser so tests can script it. That means including its header here.

The mnemonic test presses each button and expects a single click while focus stays put. Until now every button only warned or asked a question, and the stray-box closer answers No. Import and Export open a file dialog, which would block the test. So before pressing, I call CFileChooser::Reset and then SetNextChoice with an empty string, which behaves as a cancel. Both handlers return early on an empty path, so the catalogue is unchanged and nothing else appears. Resetting first matters so that a choice queued by an earlier row cannot leak into this one. I update the comment above the press to say that a file dialog is cancelled. Tests for the real import and export outcomes belong elsewhere. Here I only pin down focus order and mnemonics.